Several test and benchmark files each carry their own copy of the same helper code. One copy builds short-form verb byte buffers. Another builds migrated server objects. A third starts and stops the message system and the DMAPI session. The copies have already drifted apart, for example in how lengths are written and whether a forced length is supported. I want one shared definition of each helper, used by every test, so that a fix lands in one place.

This file defines its own `Bytes` alias, a `put16` that writes a `size_t` without a cast, a `Verb` struct (fixed part, `field` appending data and writing the descriptor offset and length, `done` stamping the total length at offset 0), and a `text` helper turning a string into bytes. Another test has nearly the same struct under the name `Out`, with casts to `uint16_t` and an optional forced length in `done`. Keeping both means two slightly different encoders for the same wire format.

I'll move `Out` into a shared support header in the `kmrtest` namespace. Here I'll pull in `kmrtest::Bytes` and `kmrtest::str`, and alias `Verb` to `kmrtest::Out` so that `signOn` and the other builders keep their shape. The only edit is `text(...)` becoming `str(...)`. A local alias fits better than renaming every use, since `Verb` reads well in this file. The shared `done` takes an optional forced length. Called with no argument it should still write the buffer size, so the `signOn` bytes ought to stay the same. The byte layout written at offsets 2 and 3 (code, then 0xA5) matches in both versions, and I want to confirm that the field descriptors are unchanged too.

The same pass moves the migrated-object builders and the service start and stop into shared helpers, and the other tests switch to them. A test should check that `signOn` and the other verbs still produce the exact bytes they did before.